Files and DVD titles whose identified duration comes out as zero are silently skipped when added to the job list. The user picks a file or a DVD title and nothing appears, with no explanation. The identifier did read the media, so it should still become a job. Its end time would just be zero, and the user can still see it and adjust it. Only media that cannot be identified at all should be left out.

Right now AddFiles skips a chosen path when IdentifyFile returns nothing, and also when it returns facts with a duration of exactly 0.0. AddDvdTitle does the same with LastIdentifiedTitle: it returns early on either condition, and in that case the drive's earlier Job is kept. The zero-duration check treats a readable but short or oddly reported media the same as an unreadable one. That is the cause of the silent drop. The fix is to keep only the missing-facts check in both places. A zero duration then flows through FormatTimeText and FormatDvdTimeText like any other value. ResetClipRows already formats a 0.0 duration when there is no job, so zero is a value the formatter already handles. In the DVD path, a title that gets through now still replaces the earlier Job from that drive. An unreadable record still keeps it.

The zero start-time strings are also written in several places. The file path uses "00:00:00.00", the DVD path uses "00:00:00", and the profile panel has its own private kZeroTime. I'll move named constants for both forms next to FormatTimeText in the model header and use them everywhere, so the two formats cannot drift. Tests should check that a file identified with duration 0.0 is appended with a zero end time, and that a zero-duration DVD title replaces the drive's earlier Job. They should also check that missing facts still add nothing and leave the earlier DVD Job in place.